Sonomap's binaural playback has no way to follow a listener's head. Users with an OSC head tracker want the renderer to turn with their head. They want to switch this on in Preferences, or for one run with `--osc-port`. The tracker should be listening from start-up, not only while sound plays. If the port can't be bound, the user should be told once the window is up. If Sonomap is already running and takes the files, `--osc-port` can't apply to it, and the user should be told that too.

Today main parses the command line and hands files to a running instance through CSingleInstance::AskRunningInstance, returning 0 if one answers. Otherwise it loads preferences, selects the output back end, builds the frame, installs the dialogs and shows the window. Nothing there knows about head tracking. CEditorApp now has SetHeadTracking and TrackHeadForRun, each returning an empty string or the reason the port could not be bound. main has to choose between them at start-up. If line.OscPort() is set, TrackHeadForRun uses that port for this run only and stores nothing. If instead the stored GetHeadTracking().bEnabled is true, I reapply the stored prefs through SetHeadTracking so the tracker starts listening.

I do this right after SelectOutputBackEnd, so the port is bound before anything plays. That order also lets MakeMixerConfig see a running tracker when it picks the session latency. The message can't be shown at that point, because no window exists yet. So I keep the returned string and pass it to app.Prompts().Message just after frame->show(), before any files are opened.

The early return for a running instance needs a warning on stderr when --osc-port was given, because the option would otherwise be silently dropped. The warning should point the user to Preferences. The Reset Head command's enabled state depends on the tracker, and something on the frame has to watch it, so I create a HeadTrackingMonitor parented to the frame. Tests should check that a bad port leaves tracking off and produces one message. They should also check that --osc-port writes nothing to settings, and that the stored port is used when the flag is absent.